The interface methods generated for a layered class get const-ness wrong. A const method such as `int top() const` fetches the layer below as a pointer to non-const. Because of that, it can end up calling the non-const overload, or fail to compile where only a const overload exists.

A non-const overload that no loaded unit provides simply aborts. It should fall back to its const twin, the way the compiler would pick that twin if the overload were missing.

A related problem: inside a merged constructor body, a call to a method that another layer declares stays on the unit's own object instead of going through the final object. As a result, later refinements are skipped.

Right now `AddInterfaceMethod` builds one body shape for every non-static method. It gets `auto* below = GetSuper_X()`, aborts when that is null, and otherwise forwards the call. For `top() const` that produces a non-const pointer inside a const member function. That is ill-formed or, at best, reaches the wrong overload. For `top()` with no non-const implementation anywhere, it aborts, even though a const `top` is right there.

My plan has two parts. First, I detect const-ness from the signature key itself: look at what follows the last ')' and check for a `const` word, bounded by end of string, a space or '&' so that ref-qualifiers work. For const signatures, the local becomes `auto const*`. Second, for a non-const signature whose " const" twin is in `m_pSignatures`, the null branch becomes a `static_cast<X const*>(GetFinal_X())` call instead of `std::abort()`. I prefer this to emitting a separate const-dispatch helper because the builder already tracks signatures, and the fallback fits in the existing one-line body. The abort still stays for overloads that have no twin.

On the body side, the decorator needs the same const discipline. When the current body is const, the object text for `this->final` should be wrapped in a cast to the class's const pointer, so that calls resolve to the const overloads. The existing rule that private callees stay local also needs a wider version. Any call without an interface method (private, a member template, allocation functions, unnameable parameters) stays with the part, and everything else except static members goes through the final object.

The lookup is the subtle part. A method called in a unit that does not declare it, like `f` in the merged constructor test where L2 lacks `f`, has no decl in the local DB. So I look it up on the composed class as well, skipping methods of helper classes beside the main class. That is why the constructor test should now expect `pFinal->f()` rather than a bare `f()`.

The interface test should pin down both exact strings: `auto const* below` in `top()const`, and the const-twin fallback in `top()`. `push` and `guard` should keep their abort form.